The directory server has no persistent ratings. Ratings and counted matches should survive restarts when a ratings file is configured: the server loads what is stored before it starts listening, and it saves every newly counted match. Browsers fetching the web page also need their header lines read before the reply, so that closing the connection does not reset it under the reply.

Right now the server header knows only the player store and the service. The service is gaining a rating book, and main builds an SQLite-backed rating storage when a ratings file is configured. The server needs to own that storage and hook it up. I'll add attach_ratings, which takes ownership of a RatingStorage. It clears the book, loads into it, and reports the load error through an optional QString. On success it sets a listener on the book that records each counted match. I keep it on the server rather than the service because main already deals with the server, and the server's destructor has to clear the listener before the storage goes away. A test should check that a failed load leaves no storage attached and that a counted match reaches record.

On the reading side, an HTTP request line used to go straight to handle_line. Now I switch the connection into header mode, buffer the bytes up to the blank line, and stop at kMaxHeaderBytes. That takes two private helpers, headers_complete and close_if_too_long. Tests should cover headers split across reads, an empty header block, and an oversized header block.